The access specifiers in the database wrapper header's Query and Db classes sit flush at column zero. That does not match the project's formatting convention of indenting them by two spaces inside class bodies. This makes the header stand out from the rest of the code and trips formatting checks. Bring it into line.

In this header, the Query class and the Db class both have their public and private labels written at column zero. The members themselves are indented four spaces. The project's style, probably as enforced by its formatter configuration, puts access specifiers two spaces in, halfway to the member indentation. So this header is the odd one out. The fix is purely whitespace: each of the four labels shifts to a two-space indent, and nothing else moves. The forward declaration of Db, the member declarations, the comment above Query, and the statement cache map all stay exactly as they are.

I am not changing the formatter settings to fit this file. The convention elsewhere is the one to keep. Other headers may have the same drift and are worth a look. No behaviour changes, so the only check needed is that a formatting pass leaves the file untouched and the build still compiles.